In the voice legend, the drums row only answers a click on its small M button. A click on the row's text does nothing, so the row feels dead beside the other parts. Clicking anywhere on the drums row should mute the drums or bring them back, and its tooltip should say so. A control that is not laid out this frame should never catch a click.

In VoiceLegend::Draw, the drums row sets an answer only when `pressed && overButton == 0`, which is a Mute for kDrumsPart. A press anywhere else on the row falls through with no answer. I will keep Mute for the button and send Cycle for kDrumsPart on the rest of the row, which matches how a click on a row's text behaves elsewhere. The controller probably turns a Cycle on the drums part into flipping drumsMuted, but I still need to check that path. I also want to rewrite the tooltip to "M or a click: mute the drums, or hear them (D)". While tracing clicks, I noticed that Inside uses ContainsClosed. A control with an empty rectangle, meaning one not laid out this frame, can still hold a point on its edge. Requiring `right > left` closes that off.

In the fifteen-voice test, after M mutes the drums, I'll add a click on LegendButton(15, -4), which lands on the row's text, and expect drumsMuted to go back to false. SongsAreAtHandAcrossTwoRuns only opens files and steps between them, so a one-note TinySong is enough there and renders faster than BandSong. The header comment should now say the step buttons sit at the ends of the song's name, and that a song's kept choice is taken without a note.